A request's overall deadline can fire before the configured time has passed, so a reply that arrives just in time can be wrongly reported as timed out. The client also reads too far ahead of what it consumes. Deadlines should be honoured exactly, and oversized floods refused with less buffering.

Today, when a request has a positive deadline, the client arms a single-shot QTimer with the default timer type. That timer is coarse, and a coarse timer may fire up to 5 % early. A request could then be aborted and marked as past its deadline while still inside its allowance. Asking for Qt::PreciseTimer on that one timer fixes this without touching how the abort works. Checking the elapsed time inside the callback and re-arming would also work, but it is more code for the same result. The read-ahead constant drops from 2 MB to 512 KB. That probably bounds how much an endless or oversized body can pile up before the limit check refuses it.

The tests need to follow. Endless-body cases now run against a server on its own thread, which probably stops a flood from starving the client's event loop. The test server also aborts once the client closes its side. Elsewhere, finite oversized bodies replace the endless replies. One test should confirm the client still serves a request after refusing a flood.